The test file carries a helper that lists the byte offsets and lengths where two images differ, but no remaining test needs it. Remove it so the test code only holds what the tests use, and is easier to read and maintain.

In the test file, `Differences` takes two QByteArray images. For each offset below the shorter length where the bytes differ, it adds an entry with the offset and both byte values as unsigned. If the lengths differ, it adds one more entry. It joins everything with ", " into a std::string. It was probably used to give readable failure output when comparing images. I believe the assertions that used it have been rewritten elsewhere in this change, so the helper is now dead code. An unused function in an anonymous or static scope can also trigger unused-function warnings.

I will remove only this helper. `WithWord` and `Choose` stay, because tests still call them. Before deleting it, I still need to search the file for any remaining call to `Differences`, and check whether the QStringList header or std::min's include was only needed here. No new test is needed. The existing tests just need to compile and pass without it.